The batch window has no way to find the keys of a local coordinate system from points that are known in two systems. Users want that fitting page reachable from the «Системы» menu. It should be a separate window that works over the same catalogue. Any system saved from it should become usable at once without reopening anything.

Right now BatchWindow's «Системы» menu holds only opening the catalogue, reloading it and adding a new system. The window keeps catalogue_ as its only view of the built-in and user systems, and ReloadCatalogue swaps in a fresh copy and refills the source and target combos. I want a menu entry after a separator that opens the fitting page as its own top-level window. That window gets constructed with catalogue_ and parented to this. I hold it in a QPointer, so the entry raises and activates one existing window instead of stacking new copies, and a destroyed window reads as null rather than dangling.

The fit window works on its own copy of the catalogue, so two things have to stay in sync. When ReloadCatalogue succeeds and the window exists, it should get the new catalogue through SetCatalogue. When the window saves a system, I reload the catalogue and, if that succeeds, put a message in the status bar. Tests should pin down that triggering the action twice yields one window, and that saving a system reaches both the combos and the open fit window.